Stand fitting only answers yes or no today: a stand either matches the aircraft's half span or it doesn't. Callers need to know how oversized a usable stand is, so they can rank usable stands by closeness of fit instead of rejecting every non-exact one.

Right now gf_standRadiusFits rejects a stand when the wing overhangs the radius by more than 1.8 m. Otherwise it divides the spare radius by a step and requires the rounded result to be exactly zero. The step is 14 m up to a 17.8 m half span and 21 m above that. That rounded quotient already measures how oversized the stand is, but it is thrown away. So I'll expose it through a new gf_standRadiusScore that returns std::optional<int>. It gives nothing on overhang and the rounded step count otherwise, and gf_standRadiusFits becomes a check that the score equals 0. This keeps the existing boolean behaviour identical and avoids duplicating the thresholds.

Using optional rather than a sentinel like -1 matters. A slight overhang within 1.8 m can round to zero, and no negative rounding is possible, so negative values never occur. Tests should pin the overhang boundary (13.3 vs 13.1 m for a 15 m half span) and the small/large step switch around 17.8 m. They should also check scores of 1 and 2, and that Fits agrees with score == 0. Callers that want ranking still need a look.